The CSV file reader and the standard-input reader do not read the same input the same way. A file whose last line ends in a bare CR keeps that CR in its last field, while a CR before an LF is dropped. An empty line, or a line holding only a CR, comes back as a data record with one empty field. Standard input splits fields by its own quote rules, so the same bytes give different fields depending on where they come from. I want both sources to follow one dialect:

- A final CR is dropped whether or not an LF follows it.
- Empty lines are not data records.
- The header row is still the first line, even when that line is empty.

Today `nextRecordBytes` has two ways to return a record. When the scanner finds a line end, it shortens the length by one if the byte before the LF is a CR. When the input runs out first, it hands back everything from `r.consumed` to `r.filled` unchanged, so a trailing CR stays in the data. `readNextCsvRecord` takes whatever slice comes back and splits it, so a blank line becomes a record. `readNextCsvRecordOwned` does its own splitting inline. It counts delimiters to size a vector of slots, calls `splitCsvRecord`, and copies the fields into owned text, all tied to `reader.delimiter`.

The CR problem comes from the two exits treating the tail differently. I'll put the trimming in one small helper that drops a single trailing CR from a begin and length, and call it from both exits. It drops only one CR, so a line ending in two CRs keeps one, the same as before an LF.

For empty lines, the data path loops on `nextRecordBytes` until it gets a non-empty slice or `ended` is set. A line that is only a CR is empty once the helper has trimmed it, so it is skipped as well. A line holding `""` or a lone delimiter is not empty and still reads as a record. The loop sits before the arena reset, so the reset and the split run once, on the record that is kept.

The owned path must not skip anything, because the header is defined as the first line. I'm leaving `readNextCsvRecordOwned` reading exactly one record. Its splitting moves into a free function, `splitCsvRecordOwned`, that takes a `FieldSlice` and a delimiter and clears `out` itself. The stdin reader can then build its header from a line it read itself, with byte-for-byte the same splitting as a file. I prefer this to copying the split logic into the stdin reader, because the two copies would drift apart again.

Other pieces have to follow. The new function needs a declaration and comment in the file reader's header, and the header's top comment should describe the final-CR and empty-line rules. The stdin reader has to switch to reading raw lines and then split them the way files are split: data records through `splitCsvRecord`, the header through the new owned split. It also has to skip empty data lines. `readNextCsvRecordLine` probably goes through `nextRecordBytes` too, so its callers now see a trimmed final CR; that still needs a look.

Tests should check the following:

- A last line of `a,b\r` with no LF reads as `a` and `b`.
- A line of `a\r\r\n` keeps one CR.
- Blank lines and CR-only lines between records, and at the end of the file, yield no data records.
- A file that starts with an empty line still yields an empty header.
- Reading `""` alone gives one empty field rather than being skipped.
- The owned split on a sample with doubled quotes matches what the data path produces.